When several set-up links arrive in a row, each one opens its own "Connect to …?" question, and the older ones stay on screen. A user who answers an older question can switch the desk to a server they have already moved past. Only the most recent link's question should remain open, so an earlier server can no longer be chosen. The question should also name the server's host and port, because two servers on the same host look the same without the port. The end-to-end link tests need to follow both behaviours.

The connect-link end-to-end tests find the confirmation by its window title and answer it with Return. They hard-code the title as "Connect to 127.0.0.1?" or "Connect to 127.0.0.2?". Those strings name only the host, even though every SamplePlatform is reached through a URL that also carries a port. The question is going to show host and port, so each literal stops matching. Fixing each literal would not work either, because the port is only known once the platform is running.

I will add a small helper, `question(platform)`. It takes `platform.url()`, drops the leading "http://", and wraps the rest as "Connect to …?". The titles are passed to waitUntilPainted, answerWithReturn and visibleWindow, and I am treating them as patterns, since elsewhere in this file they are anchored with "^". So I escape the question mark as "\\?". The dots in the address stay unescaped. As wildcards they still match the literal dots, so this is harmless. One helper keeps every test in step with whatever address its platform actually got, including the test where the user clicks a link in the platform's page, which currently waits for "127.0.0.2?".

The main behaviour change lives in the controller. A later link's question now replaces the earlier one rather than being queued behind it. Today the unit test ADeclinedLinkLeavesNoEMailForTheSignInPage still expects two alerts to be shown, with the evil.test question reachable after the newer one. That expectation goes away, and a table-driven unit test now covers the replacement. At the end-to-end level I want the same promise checked against real processes and a real window manager.

The new end-to-end test, ALaterLinkTakesAwayTheEarlierLinksQuestion, starts two SamplePlatforms. Both are on 127.0.0.1, so only the port tells the questions apart, which is exactly why the helper must include the port. The test starts the app first and waits for its window. That way each link is handed to the running instance, not picked up at launch. It then opens a link to `older` and then to `newer` as separate processes. For each one it waits for that process to exit and for that question to be painted. After that it waits until no window titled with the older question is visible, anchored with "^", and takes a screenshot. It answers the newer question, confirms "Connected to Sample Towing Co.", and checks through storesAndSignsIn that the newer URL was stored. Last, it checks that no "Connect to " window of any kind is left open.

There are a few edge cases to watch. The older question may close slightly after the newer one paints, so I poll with waitUntil and do not assert immediately. The new question for `newer` must not match the older title by accident. Anchoring, together with different ports, rules that out, as long as one port is not a prefix of another in a way the pattern would accept. The trailing escaped "?" guards against that. Each link process must also actually exit, or the second link might start its own instance, so I check waitForExit with EXPECT_TRUE for both.

Beyond this file, the code that builds the question's text and the controller's handling of concurrent links need the matching changes. The wider move to passing a normalised address into verifyAndAdopt is probably what lets the question carry the port. In this file, the tests must pin down three things: the question names host and port, an earlier link's question disappears once a later link arrives, and only the later server ends up stored.